Scripts can draw a picture only from a raw byte span, but pictures usually live in handle boxes. Drawing a picture straight from a handle should be possible, with the usual errors when the box is not a live handle or a bitmap inside cannot be drawn.

Today draw_picture takes a span of bytes and returns a PictStatus. That includes BitmapFailed when an embedded bitmap cannot be rendered, but the status never becomes a script-level error. Callers holding a handle box have to resolve it themselves. I am adding a handle-based entry point. It resolves the box with data::handle_arg, which should raise error 2 for a box that is not a live handle, then reads the size and memory address. It builds the span through data::checked_bytes and passes that to the existing renderer, so the renderer stays byte-oriented and handle-agnostic. If the address or the size is zero, the span stays empty. draw_picture then reports NotAPicture through its usual version check, with no need for a special case.

Raising error 9 (NativeMemory) only after draw_picture returns keeps the drawing sequence intact. Because nothing allocates during drawing, the block does not move, so a span taken once stays valid. That needs checking: nothing called from the renderer should allocate handle memory. The header needs core/value.hpp, and the source needs the errors and handles includes. Tests should cover a valid handle drawing the same result as the span path, an empty handle returning NotAPicture, a dead box raising error 2, and a failing bitmap raising error 9 after the drawing.